Every analysis currently creates a fresh private temporary folder and removes it afterwards. On a disk file system that costs about a fifth of a batch of small analyses. Batch runs, serial or with parallel workers, should avoid that overhead. They must still leave nothing in the temporary folder, and no run may see another run's scratch files.

Today RunAnalysis calls MakePrivateFolder for every file. It makes that folder current during the engine call, and the PrivateRunFolder destructor restores the previous current folder and removes the whole private folder. I want one folder per process instead. ProcessRunFolder makes it on first use, records the owner pid so a forked worker makes its own rather than sharing the parent's, and remakes it if it has vanished. The destructor then only empties the folder. It lists the entries first and removes them afterwards, because removing entries while iterating may skip some. Emptying after every run keeps one run's scratch files from reaching the next.

Removal at the end happens through an atexit handler. That fails for workers in RunInProcesses, which end with _exit. So RunInProcesses needs an optional worker_ends callback, called just before _exit. I pass ReleaseRunFolder to it from Run, and declare ReleaseRunFolder in this header. A test should point TMPDIR at a fresh folder, run three files serially and again with -j 2, and check that the folder is empty afterwards. It should also check that both runs give the same output and the same report file.